General-format cells show large numbers by writing out every digit of the binary value. 12345678901234567890 appears as 12345678901234569216, which are digits nobody typed. From 10^15 up, such numbers should appear in a compact scientific form that reads back as exactly the stored value.

Today shortest_text has two notations. Auto switches to a lowercase exponent only below 10^-7 or from 10^21. Plain never uses an exponent. Neither gives the spreadsheet-style scientific form, which has one digit before the point, an uppercase "E", a sign, and at least two exponent digits. From 10^15 a double no longer holds every integer digit, so I want general formatting to switch there. I'll add a third notation that reuses the shortest-digits path. That way the digits are still the fewest that parse_decimal reads back exactly. I'll also fix the header comment to cover the new notation.

The edge cases are negatives like -2.5E-01, single-digit results like 1E+15 with no point, exponents padded to two digits such as E-01, and three-digit exponents such as E+308. In the shortest_text test I'll add exact-string checks and include the new notation in the random round-trip loop. That loop parses each result back and checks it, so it will catch any form parse_decimal can't read. The general-format table entries for 1e15 and 1e21 have to move to the new scientific expectations.